A timed message box (MsgTime) should stay open until its time runs out, even when Alt+F4 is pressed. Today key handlers take Alt from the live keyboard state, not from the key message itself. An Alt+F4 can probably slip past them and close the message early.

Both TForm::PreviewKey and TWinControl::HandleKeyMessage give OnKeyDown and OnKeyUp the shift state from KeyboardShiftState(), which reads GetKeyState at the moment the message is handled. A WM_SYSKEYDOWN carries its own context bit (bit 29 of lParam), which says Alt was down when the message was sent. The live state can disagree with that bit, for example when the message is posted or queued. The timed dialog's key handler probably looks for Alt together with F4, so it misses the keystroke. I will add KeyMessageShiftState(msg, lParam). It starts from the live state and adds ssAlt only for WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR when bit 29 is set. Plain key messages keep exactly the live state, and Shift and Ctrl still come from GetKeyState. I will declare it beside KeyboardShiftState and use it in both places.

The test calls MsgTime with a two-second timeout and finds the "Informação" window. It posts a WM_SYSKEYDOWN for VK_F4 with bit 29 set to the focused control, or to the window if nothing has focus, and pumps messages for 200 ms. It then checks the window is still visible. Because the Alt key itself is never pressed in the test, it proves Alt is read from the message.